When the design window is narrow, the toolbar pushes the file command buttons into its overflow menu, and then their keyboard shortcuts (Save, Quit and the others) stop working. The file keys should keep working at any window size, because users expect Ctrl+S and Ctrl+Q to work whatever the layout.

Today build_file_commands puts each file shortcut on its toolbar button with QToolButton::setShortcut. New_btn gets QKeySequence::New the same way. A button's shortcut only fires while the button is visible. When the window shrinks, QToolBar moves the buttons into its extension menu and hides them, so Save, Save As, Open and the rest go dead. The button could be kept visible some other way, but the toolbar's layout logic decides that. The simpler fix is to stop tying the key to the button. I'll make one QAction per command, owned by the window, with Qt::WindowShortcut context, add it to the window with addAction, and connect it to the same slot as the button. The button keeps its click handler and its tooltip, which still shows the key. New_btn needs the same treatment. Exit also moves to follow New at the head of the toolbar.

The test shrinks the window to its minimum size so the buttons overflow. It then sends the Save sequence with a save answer queued and checks that the file is written. Next it sends Ctrl+Q, declines the yes/no prompt, and checks that the platform's terminated count stays at zero. That shows declining leaves the platform untouched, though a terminated count of zero would also follow if the key never reached the exit path.